Looking up or removing a flight by a blank date currently matches the first undated flight in the logbook, so asking to delete "" can silently remove a real record. A blank date should name no flight at all. Lookups then report nothing found, and removal reports no such flight and leaves the file untouched.

Right now findFlight walks records from 2 to lastRecord and returns the first one whose trimmed decoded date equals the text it was given. An undated flight trims to an empty string, so a blank query matches it. removeFlight probably goes through the same lookup, which is how "" ends up deleting the first undated flight. Undated flights are never listed in dateList, so no listed line can name one, and a blank query should match nothing. The simplest fix is to return nullopt right away when the date is blank, using the existing blank helper. Special-casing this in each caller would be worse, because the lookup is the one place every caller shares.

For tests, I'm extending the existing cases. findFlight on "d.log" with "" must return nothing. removeFlight on "r.log" with "" must return NoSuchFlight, and the file bytes must stay equal to base. The viewer should also build its list lines from the full trimmed text, NUL bytes included, so that a NUL-padded date finds only its own flight. That change gets its own UI test.